Recalculating risks misbehaves for a risk that has only a probability description and no severity or frequency. Such a row should still get a value written, falling back to 1, the same as a risk without a frequency. It should also be reported as a mismatch, so the user sees it instead of being left with a missing value.

PrepocetRizik walks the risks in kalvem, writes a value for each and collects messages. The existing test covers an open risk, a closed one, a risk with no frequency (value 1.0), an unknown severity and an already-correct one. It expects 4 written rows and a single NESOULAD_Z message. What it does not cover is a row whose severity and frequency are both NULL. The severity lookup then finds nothing and no frequency is chosen. My guess is that the current code skips such a row or takes a path where nothing gets written, so it never reaches the fallback that the no-frequency case uses. I need to confirm in the recalculation code which branch it takes.

The behaviour I want is that a missing severity and a missing frequency together fall back to a value of 1, reusing the same default as bezFrekvence. The row should also be counted as written and produce the same NESOULAD_Z message, not a new kind of message. To pin this down, I insert a bare row with id_riziko 99 and only pravdepodobnost_popis set. The test then expects zapsano to be 5, NESOULAD_Z to appear twice, and hodnotaRizika(99) to be 1.0. The existing checks on the other risks stay as they are, so the new fallback does not change their values.